When the API client is destroyed while a lyrics save is still in flight, teardown lets that save finish. If the service never answers, or answers very late, closing the client probably stalls for as long as the request hangs. Teardown should wait for a pending write only up to its teardown wait, about 20 seconds, and then abandon it without ever calling the caller's callback. This keeps shutdown from hanging on a stuck server.

The existing behaviour, pinned by DestroyingTheClientLetsLyricsSavesEndAndStillCutsReadsOff, is that destroying TamoApi cuts reads off but lets lyrics saves end so user edits aren't lost. What I need to confirm is that this grace period is bounded. A save stuck on a server that never replies should not hold the destructor hostage. I keep the "let writes finish" policy, because dropping saves immediately would break the existing guarantee. I reject an unbounded wait, because the owner cannot shut down. So I cap the wait at the teardown limit of roughly 20 seconds, after which the write is cut off and its result is never delivered.

The test makes the fake service hold the PUT to /api/desktop/songs/a/lyrics for up to 6000 × 10 ms, about a minute, unless it is released early. After the request arrives I reset the client. I read the answered counter before releasing the handler. If the destructor had waited for the reply, that counter would already be 1. Setting gone afterwards lets the fake server's thread finish promptly. I then pump messages for 300 ms and check the callback count stays 0, so nothing is posted after destruction. The test takes about the teardown wait to run, which is acceptable.